The Recordset header names its end-of-data queries eof and bof, which do not match the capitalised style of MoveNext, Open and Close. Several members also lack documentation. I want these queries named consistently and every public member's behaviour written down, including its failure codes, so callers do not need to read the implementation.

Today Recordset declares eof() and bof() in lowercase, next to Open, MoveNext, MoveFirst, Update and Close. The only comment on eof says it is true when the cursor has passed the last row or there is none. bof, MoveNext, MoveFirst, field_count, field_name and is_open carry no comment at all. I am renaming the pair to Eof and Bof so they follow the other members. I cannot use the all-caps EOF because the C library defines that as a macro, and I will say so in the comment. That way nobody later "fixes" the spelling. The comments need to state the behaviour exactly. Eof fails with 3704 when closed. Bof is true only when the result has no row, since the cursor never sits before the first row. MoveNext writes a changed current row first and fails with 3021 when it is already past the last row. MoveFirst also writes a changed row first. is_open is true between Open and Close.

The rename breaks every caller of eof() and bof(), so I need to update the definitions and all call sites and bindings across the project. Before I write these comments down, I still need to check the implementation: that Eof really raises 3704 on a closed recordset, that Bof behaves as described on an empty result, and that both Move methods flush pending edits. Tests should cover Eof on a closed recordset failing with 3704, and Bof being true only for an empty result. They should also check that MoveNext past the end fails with 3021 and that an edited row is written when MoveNext or MoveFirst is called.